The readout window's "Log to CSV" save dialog spells out its own file-type filter string by hand. The command-line printers also keep their own private list of output formats. File-type filters and format names should come from one shared place, so the GUI and CLI stay consistent as formats are added.

Right now the readout window's chooseLogPath_ lambda passes the literal "CSV files (*.csv);;All files (*)" to QFileDialog::getSaveFileName. Meanwhile the printers use their own OutputFormat enum with Text, Csv and Json, plus ParseOutputFormat. That enum is being replaced by a shared FormatId in writers/format_list.h, which also covers Zma. The printers now use FormatId, and their switches list Zma beside Json so every case is handled. In the window I only need to include that header and ask FileDialogFilter(DataKind::ReadoutLog) for the filter, converting it with QString::fromStdString. The dialog title stays "Log to CSV". I'm not keeping a local tr() string, because two sources for the filter would drift apart.

One thing I lose is translation of the filter text. It used to go through tr(), and the shared filter is plain std::string, so that needs a look. A test should check that the filter for ReadoutLog still offers *.csv and an all-files entry.